The control-frame tests do not show that the outputs notice ends at 3 bytes in control mode when another byte already follows it. Their comment names only codes outside the table. I want this pinned down, so that a following byte is never counted into that frame.

The test for frames completing at their length checks several things. The traces have their full lengths. Codes 0x0D and 0x00 end at 3 bytes in control mode. Nothing completes during the handshake, because text replies there run until silence. What it does not cover is the outputs notice, code 0x07, arriving with a further byte already buffered. If 0x07 were ever given a payload length, the next frame's header would be eaten. This matters more now that the modem side answers a run of bad bytes with one error reply. It drops wrong-header bytes one at a time so that a following word can still be found. Exact frame boundaries on the reading side should match that.

I am adding a case of AE 07 4B followed by 00, with 4B being the negated sum of the first two bytes. It expects completion at 3, not 4. I am also rewording the comment so that it names the empty reply and the outputs notice next to the out-of-table codes. The control-mode code behind CompletesAt probably already handles this. If the new case fails, that code needs a look.